Log target names such as "zelvo_lib::quick_ask" and "zelvo_lib::quick_ask::window" are written out as string literals at each call site in the quick-ask code, and the same pattern recurs across other modules. A typo silently produces a new target that filters and log searches miss. Each module should name its log targets once, and every call should refer to that one definition.

Right now the quick-ask header's opening comment lists its two targets as literals, and inject_search and take_quick_ask each pass a literal to log::warn. Nothing ties those strings together, so a typo in one of them, or a later rename, could drift away from the documented target without anyone noticing. The rest of the codebase is moving the same way: the account, feature-flag, dispatch and shell code are all switching to named targets, and the main window is getting its own kLogTarget.

I'll declare kLogTarget and kWindowLogTarget as inline constexpr std::string_view in the quick_ask namespace, in the header, so the implementation file and anything else can use them. The string values stay exactly as they are, so existing log filters keep working. The header comment should then refer to the names instead of repeating the strings. A test could check that both constants equal the strings already in use.